The main editor window class is still called TLentar and lives in a header named form.h. Neither name says what the thing is. I want the window class and its header to have plain, descriptive names, so the tests and the rest of the code read clearly. Behaviour must stay exactly the same.

Today this picture-window test includes "windows/form.h" and builds the editor as a TLentar from the platform. It keeps the window in a unique_ptr<TLentar> member, and then reaches into it by object name (SectionsTabs and so on). The test does not depend on the class name beyond its construction and the member type. The old name is unclear and only adds noise. The header is being renamed to main_window.h and the class to MainWindow, so this file simply has to follow: one include and two type mentions.

I am not adding a typedef or a forwarding form.h to keep the old name alive. That would leave two names for one window, so every user moves to the new name in the same change. The other test files (home, open-window, Russian text, save window) get the same edit. The window's own test class becomes MainWindowTest. Other users of form.h, such as main or the application code, still need a look. No new test is needed. The existing tests have to compile against the new header and pass unchanged, which shows the rename changed no behaviour.